The window that opens measured data (by Ctrl+O, a dropped file, or a sweep named on the command line) has to show the same rows as the command-line sweep, and it has to recompute a row from its stored numbers. Today the evaluation of a row is locked inside the sweep's file reader, so there is no way to remake a row outside it. A row also does not keep the two-port's S-parameters it was computed with, and the sweep result does not record the reference impedance. Remaking a row must give the same result, to the bit, as the sweep.

Right now the row maker inside the sweep reads the source and load points and fills in the four coefficients as used, with ΓL already converted against the source impedance. It then checks that all four are finite, calls calc::EvaluateMismatch with the source impedance as z0, turns a platform::Error into the row's warning, and fills in the table's mismatch figures. Each failure returns early. All of that sits in the middle of one member function, so the sweep window cannot get at it. If the window rebuilt a row with its own copy of those steps, the two copies would drift apart, and the promise that a stored row remakes exactly would fail quietly.

My plan is to pull that sequence out into a free function that takes the frequency, the four coefficients and z0, plus an optional pointer to the two-port's S-parameters, and returns a complete row. The sweep then builds every row through this one function, so any row the window keeps as those five numbers can be rebuilt the same way. I keep the early-return structure by wrapping the finite check, the evaluation and the figures in an immediately called lambda. The two-port step comes after that lambda, outside it, so a row whose mismatch evaluation failed still gets its through figures, just as the sweep does now. A default of no two-port keeps the plain case simple to call.

One thing to watch is that the row maker used to return the same row object it had been filling, and now it returns a fresh one that carries only the frequency and the four coefficients. I still have to check what the earlier part of the row maker stores on the row. If it stores anything beyond those five values, that would now be lost, and it would have to become a parameter or be copied over. Inside the sweep, the through evaluation stays where it is and does not go through the new function's pointer. The reason is that the sweep has a branch that writes a "not a number in the file, line N of PATH" warning, which the function knows nothing about. There I only add a step that keeps the interpolated S-parameters on the row, so the window can pass them back in later.

Other things change alongside this. SweepRow needs a through_s field. SweepSummary needs the reference impedance, which the sweep sets to source_ohms, because the window has to know which z0 to use when it remakes a row. The header declares the new function and documents what it promises.

A test should sweep a file pair with and without a two-port. For every row, it should then remake the row from its stored frequency, coefficients, summary.reference_ohms and through_s, and compare the result field by field with exact equality, including the warnings. Rows with non-finite coefficients and rows where the evaluation throws should be covered too.